Day counts before 30 December 1899 are read wrong. Journal files store those dates with the whole part as the day and the absolute fraction as the time, but we floor the count, so -1.25 comes back as 28 December 18:00 instead of 29 December 06:00. Dates and times on either side of day zero should convert correctly and identically in every caller.

Right now `DayCountToDateTime` floors the count and treats the remainder as the time. That is correct for positive counts but not for negative ones, where the files truncate. `DateTimeToDayCount` has the same problem in reverse. The journal dialogs add their own conversion on top, with `DateToDayCount` and `DayCountToDate` going through a `QDateTime` at midnight. I want a single conversion in a small shared seam. The Clock functions, the dialog helpers and `TodayAsDayCount` will all delegate to it, so the two paths cannot drift apart. Patching only the floor in Clock would leave the dialogs depending on that detail.

There are some edge cases. On day zero, -0.75 and 0.75 both mean 18:00, so a stored -0.75 will be written back as 0.75. A fraction that rounds to 24:00 has to roll over to the next midnight on both sides, and for negative counts that means one day further back. While I'm in this file, I'll change `JournalDateRange` to take the project record directly instead of reaching into `ilVerdello.front()`, and the callers will pass `ProjectRecord()`. The tests should cover -1.25, -2.5, 1800-01-01 noon, 46371.75, the -0.75 round trip, `FromDate` for dates on both sides of day zero, and the 24:00 rollover cases.